Code that reads text which may well not be a length, such as pasted text or the number on the display, has to wrap the dimension parser in its own try/catch. Each caller swallows every exception to do so. Callers need a plain "readable or not" answer that only absorbs the parser's numbered errors.

Today the entry points in this header are DetType, ConvertInput, ConvertFractional and ConvertDecimal, and ConvertInput signals an unreadable text by throwing a numbered RuntimeError, for example 100 for an unfinished fraction like "3-". The paste normaliser's isReadable and the readouts' valueOf each call ConvertInput(text, DetType(text)) themselves and catch std::exception. That catch is wider than it needs to be: it would also hide a bad_alloc or a logic error as if it were "not a length". I want one non-throwing reader next to ConvertInput. It composes DetType with ConvertInput, catches only RuntimeError, and returns an empty optional. The two callers then reduce to a finiteness check on the result. In the readouts, add's catch also narrows to RuntimeError. I am keeping the isfinite check in the callers rather than folding it in, so the new reader means exactly "ConvertInput did not throw".

A test should walk the example table and check that the non-throwing result equals the throwing one. It should also walk the error table and check that every row gives none. I am adding matching tryNumber and tryWhole to the number-text helpers in the same spirit.